Saving a file in lwhost replaces it through a temporary file beside it, but the scene writer, the plugin File IO saver and the PNG writer each do this their own way, and they behave differently. If the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to. If the path is a pipe, a device or a directory, the save does not refuse it cleanly up front. Every save should follow one rule: refuse anything that is not a regular file and leave it untouched, follow links, and replace the real file whole.

Today `SceneFile::save` writes through its own temporary file. It builds a `.name.XXXXXX` template in the target's directory and calls `mkstemp`. It writes the text in a loop that retries on EINTR, copies the mode from `stat` of the path (falling back to 0644), and then runs fchmod and fsync, then close, then `rename` over the path. Because `rename` works on the path itself, a symlink gets replaced by a regular file rather than updating what it points to. Nothing checks whether the target is a regular file before work starts. The File IO `SaveFile` and `writePng` each repeat a variant of this. The PNG version uses a pid-and-serial name, never preserves the mode and never fsyncs. It also needs a separate `canWriteBeside` probe that creates and deletes a throwaway file.

I don't want to patch the same checks into three copies. I'll put the whole policy in one `AtomicFile` with open, write, commit and abandon. Open resolves links and refuses non-regular targets before anything is written. Write streams the bytes. Commit syncs and swaps the file into place, and destruction cleans up an unfinished save. The scene save then shrinks to open, write and commit, and reports failures as `path: cannot write the scene: why`. The FileIO sink writes into the helper and abandons it when the flush fails. `writePng` encodes into the helper's stream. `canWriteBeside` goes away, so any callers that still use it need a look, probably to open the output early instead.

A test should cover `render -o` and `run -o` against a fifo, a directory, a link to the fifo and, where mknod is allowed, a character device. Each must exit with status 2 and print `lwhost: cannot write <path>: `, and each target must be left exactly as it was. A link to a regular file must have its target replaced while the link itself stays a link.